In the payment frame, an error raised by one of its reactions, such as a failed database read or write, is not stopped inside the window. This covers the buttons, the payment-means options, the paid-amount box, the Esc key, closing the window and the check on the payment date when focus moves. The error escapes into Qt's event loop, which Qt does not support, and the program can end abruptly. Instead, each such error should be reported to the user while the application keeps running. This should match how the other member and subscription windows are being changed.

Today CornicePagamento wires its reactions directly. The buttons built by the `pulsante` helper, the "Esci" button, the five `OptTipopagamento(i)` radio buttons and the `TxtQuotaVersata` textChanged signal all use a plain `connect`. `closeEvent` and `keyPressEvent` call `Esci()` directly, and `eventFilter` calls `controllaDataVersamento()` directly when focus reaches another control of the window for an internal reason. Each of these reactions can reach the database or the dialogs. If one throws, the exception unwinds through Qt's signal dispatch or event delivery. Qt does not support that, and the usual result is termination.

The cause is that the window has no boundary between event-driven entry points and the code that may throw. Catching in each slot by hand would scatter the same try/catch and reporting code across every handler in every form. Overriding application-wide event notification would catch too late. It would also lose the window the error belongs to. I want one shared boundary helper in the platform layer that takes the owning widget as context. It should come in two forms: one wraps a signal connection, and one runs a block of code under the guard. Signal hookups then become `platform::connectGuarded` with the same sender, signal, context and functor. The virtual overrides wrap the calls that may throw with `platform::guarded(this, ...)`. The other forms are getting the same treatment, including the buttons, the toggles, a delegate's displayText and a paint event, so this window follows the same pattern.

There are some edge cases. In `closeEvent`, `e->ignore()` has to stay before the guarded call. That way the close stays refused even if `Esci()` throws, and the window does not vanish halfway through its exit logic. In `keyPressEvent`, the guarded Esc path still returns early and does not fall through to the base handler. In `eventFilter`, only the call to `controllaDataVersamento()` goes inside the guard. The base `eventFilter` must still run and its result must still be returned, so the event keeps its normal routing. The radio-button lambdas keep their `if (scelto)` test, so an option being unchecked still does nothing. The default option is checked before the connections are made, so that initial toggle still triggers no reaction.

Some things still need a look. I need to check whether `platform::setKeyPressHandler`, used for the amount field, already guards its callback, and whether `common::installFiltroImporto` does too. If they don't, they need the same treatment at their own source. Any other `connect` calls in this file, such as one for `m_salva` if it exists elsewhere, should also be checked. This source file also needs the include for the boundary helper.

A test should make a reaction throw, for example `Esci()` or a button action fed a failing database operation. It should then assert that the error is reported and the application survives. It should also check that a close request still leaves the window open when `Esci()` fails, and that Esc and focus changes behave as before when nothing throws.